Today a filled-in form is saved right next to its blank template, under a name based on that template. The filled form is meant to be handed in, so it should be saved among the user's documents, in the folder for forms, under a name that identifies the candidate.

Right now `fillFormFromData` checks that the blank exists, builds the target with `filledCopyPath(blank)`, and passes it to `fillPdfForm`. I infer that this puts the copy next to the blank, probably inside the program's data folder, where the user won't look for something to hand in. The new user-files helpers give every file job that writes a remembered or default folder. `startDirectory(FileJob::Forms)` returns the last-used directory if it still exists. Otherwise it returns the "Formulare" folder under the user files folder and creates that folder. I use it together with `filledFormName(dm, formCode)` plus ".pdf". I don't keep building off `blank`, because the blank's location has nothing to do with where the output belongs.

To use these I have to include "core/user_files.h". I also need to check that `filledFormName` exists with that signature and that `QDir` is available in this file. A folder that can't be created should show up as an error from the writer rather than a silent failure. A test should confirm that the filled PDF ends up in the forms folder under the user files folder, named after the candidate. It should also confirm that the blank is left alone.